Centroid metadata is written and filtered through the index's ordinary store. For tamper-evident indexes, that store sits outside the committed, epoch-sealed state, so the centroid metadata map is not covered by that protection. The map needs to go wherever the index core keeps map data for the index's format, so filtered queries read the protected copy.

Right now `update_centroid_metadata` and `prefilter_centroids` both pass `core.index_store()` to `UpdateCentroidMetadata` and `PrefilterCentroids`, with `core.metadata_key()` as the key. With the tamper-evident format, the core seals values under epoch keys and commits them through a state row, and the index record already goes through a core method (`store_index_record`) instead of a plain config item. If the metadata map still goes straight to the index store, its writes and reads bypass the commit path. I'll add a `map_store()` accessor on the core and point both calls at it, so the core picks the right backing for each format. I'm not branching on `tamper_evident()` here, so the encrypted index stays format-agnostic.

The try/catch around the update stays as it is. A metadata failure still has to stop the operation before any item is written, because an item the map does not cover would be skipped by every filtered query. For the legacy format, `map_store()` should probably return the same store `index_store()` did, so existing indexes still find their maps; I need to confirm that in the core. Tests should write metadata on a tamper-evident index, run a filtered query to check the right centroids are selected, and also confirm the legacy format still round-trips.